The About window can only be used fully with a mouse. Tab stops at the OK button alone, so someone using the keyboard cannot reach the home-page link or the PayPal donation picture, and cannot open either address. Both should be reachable by Tab, in reading order after OK. Enter, Space or keypad Enter should open the matching address and leave the window open, and Esc should still close it. Clicking the link should not move the focus. Accessibility tools should report both controls as focusable, so keyboard and screen-reader users get the same access as mouse users.

At the moment the form installs itself as an event filter on lblHomePage and imgPayPal and reacts only to mouse presses. Neither label takes focus. windowFrameAndControls encodes this: it walks the focus chain from the window itself, keeps every widget whose focus policy includes Qt::TabFocus, and requires that list to be exactly the OK button. The accessibility test in the other file checks names and roles but says nothing about focus. As long as that assertion holds, the link and the donation button are mouse-only by design.

The cause is that a plain label given mouse handling through a filter has no keyboard path. It never gets Tab focus, and even with focus it would ignore Return and Space. I could turn the two controls into QPushButtons, but that would change how they look, and it would turn the link's accessible role, which must stay Link, into a button. So I am moving both to a clickable label that emits clicked whether the activation comes from the mouse or the keyboard, and connecting that signal to lblHomePageClick and imgPayPalClick through GuardedHandler, as cmdOK already is. The event filter and the QMouseEvent include then go away.

The focus-order check needs a new anchor. I will start the list with OK, walk from OK->nextInFocusChain() until the walk wraps back to OK, and expect OK, imgPayPal, lblHomePage in that order. That pins the reading order, not just membership in the list. I will also require that the home-page link has no Qt::ClickFocus, so clicking it leaves the focus where it is.

For behaviour, openedByKeyboard_data describes each case by the number of Tab presses from OK, the object name expected to hold the focus, the key, and the URL expected to open. An empty URL means the key should close the window. One Tab reaches the donation button and two reach the link, each pressed by Return and by Space. The link also gets a keypad Enter case, which needs Qt::KeypadModifier to look like the real keypad key. A third Tab comes round to OK, and Return there must close the window without opening anything. That case guards against the labels swallowing Tab or breaking the focus wrap.

Inside ExecWhile, the test waits for the window to be active, sends the Tabs to whatever has the focus, records the focused widget's name, and presses the key. It then records whether the window is still visible. If it is, it sends Esc to the same focused label. That send matters: the new label must pass Escape on rather than consume it, or the dialog would never close. Afterwards the test checks the focused name, that the window stayed open exactly when a URL was expected, that FOpened.Urls holds exactly that one URL or nothing, that the window ended up hidden, and that no errors were recorded.

Alongside this, aboutControlsNamedAndTyped gains a Focusable column. It is true for the link, the donation picture and OK, and false for the logo, and it is checked against the accessible state's focusable flag, so assistive technology sees the new tab stops. The existing mouse-click tests in addressesOpened should keep passing through the new signal, though I still need to confirm that they click the labels in a way the new class handles.